On very low push buttons, such as the full-text window's "设置" button (675 × 210 twips, 45 × 14 pixels, 9-point font), the Qt backend cuts the caption off at the top and bottom. Only a thin slice of the letters shows. Such a caption should be drawn whole, running over the inner margin up to the button's own edge, just as the classic desktop shows it. Otherwise forms laid out with compact buttons become unreadable.

ButtonView::paint draws the caption into a rectangle inset 3 pixels on every side from the button rect, moved by the pressed shift. It uses AlignCenter, TextWordWrap and TextShowMnemonic. Qt clips drawText to that rectangle. A 14-pixel-high button leaves only 8 rows for the text, but a 9-point Arial line is taller than that. The ascenders and descenders are sliced off at the margin. The fix I want keeps the same inset rectangle, so centring and wrapping are unchanged, and adds Qt::TextDontClip. The text then still centres on the bevel but can overflow the margin, and the widget's own bounds clip it at the button edge. I'd rather not shrink the margin or measure and enlarge the rect. Either would move text on ordinary buttons. The flag only matters when the caption is too big. The disabled branch, which embosses the grey, builds on the same flags, so it should get the overflow too. I should confirm it doesn't use its own flags.

The test builds a borderless form with a 675 × 210 twip button, 9-point Arial and the caption "Hg". That caption has both an ascender and a descender. The test grabs the button and asserts it is 14 pixels high. It then scans the rows inside the 2-pixel bevel for ink darker than red 90 and requires the inked span to exceed height minus 6. That is more than the 8 rows left by a 3-pixel margin, so clipping at the margin would fail.